Other parts of the SVG drawing code need to know how far an element's painting reaches, strokes included. For example, a layer or bounds may have to cover a stroked shape. Today the stroke width in force for an element is worked out only while its stroke is being applied. Reaching that answer, or whether a stroke exists at all, also takes a render state. The width should come out the same way everywhere, so any area worked out from it matches what gets drawn.

Right now ApplyStroke resolves the width inline. It calls Inherited with a predicate on HasStrokeWidth, takes that element's StrokeWidth, and falls back to 1.0f when no element in the chain sets one. HasStroke is a const member that asks StrokeSource for the element giving the stroke. Code that computes an element's reach, such as the drawing side that now wants stroke-aware extents, could copy that lookup, but a copy would drift from what ApplyStroke really uses. Instead I pull the lookup into a StrokeWidth helper that ApplyStroke calls. I make both it and HasStroke static, because neither depends on per-draw state, and callers without a state instance can then use them. That holds only if Inherited and StrokeSource are usable from a static context, which still needs a look. HasStroke does not consult FOverrides, and StrokeWidth will not either.

The helper returns the raw resolved value, so zero or negative widths pass through. ApplyStroke keeps treating a width that is not greater than 0 as no stroke, and other callers must do the same. Tests should pin down three cases: a width inherited from an enclosing group, the default of 1 when none is set, and a zero width drawing no stroke.